When the command-line join runs on a machine without LibreOffice, every save to the 97-2003 presentation format still goes through the converter. The whole package is written and read back first, and only then does the conversion fail. That happens again at every save. It wastes work, and the failure comes late, after a full write. On such machines the join should refuse the legacy save straight away and fall back to the Open XML format. Machines where LibreOffice is available should keep converting as before.

Right now main always builds an engine::LibreOfficeConverter and passes it to engine::registerPresentationEngine. The engine therefore always believes it has a converter. When "soffice" is missing, the converter only finds out after the package has been written and read back, and it repeats that at every save. From the comment I am adding, a registration with no converter makes the engine refuse a 97-2003 save immediately, and the join then saves Open XML. That behaviour belongs to the engine, so I should still confirm that registerPresentationEngine accepts a null shared_ptr<LegacyConverter> and handles it that way.

The fix is to decide once, at startup, whether LibreOffice is reachable, and to pass a null converter when it is not. I would rather not make the converter itself probe before writing. The engine already has a refusal path for the no-converter case, and a single probe at startup costs less than one per save. The probe should mirror how the converter finds "soffice". I split getenv("PATH") on ':'. I treat an empty entry as "." the way the shell does, and I also handle an unset PATH. I use a loop bound of start <= size so that a trailing empty entry is still visited. A candidate counts only if stat says it is a regular file and access grants X_OK, so that a directory named soffice or a non-executable file does not count. The candidate path is built with append rather than operator+, because GCC 12 at -O2 gives a false -Wrestrict warning on the concatenation.

A test should cover these cases. With PATH empty of soffice, a legacy save is refused without writing and the Open XML result appears. With a dummy executable soffice on PATH, the converter is used. A non-executable or directory entry named soffice is not taken.